When the settings file, or its lock file, is not a regular file (a FIFO, a folder or something similar), every settings store built on it runs into it again. A FIFO can even hang the first read. What I want is this: such a file is reported to the user once per file per run, and the stores then quietly use their defaults without reading or writing it. That keeps the program usable and stops the same complaint from repeating.

Right now TIni_t's constructors always wrap the file name in a platform::IniFile. Whatever that file turns out to be, every store uses it. The IniFile side is gaining an unusableReason() check, which gives text such as "The settings file … is a FIFO (a named pipe), not a file." for a FIFO or folder in the settings file's place or the lock file's place. The stores need to act on that check. If a file is unusable, I leave iniFile null, so the store falls back to its defaults. That fits with the constructor that takes no file name, which already leaves it null. I'll still check that every read and save path handles a null iniFile. Many TIni_t objects get created on the same path over a run, so reporting at each construction would flood the user.

To stop that, a small helper keeps a static set of file names that have already been reported, guarded by a mutex because stores may be built on more than one thread. It shows a messageBox once, titled with the application name. The message is the reason followed by a line saying the settings are neither read nor saved and the defaults are used. I call the box outside the lock. The test should make a FIFO, build two stores on it, check that get returns the default each time and that save leaves the FIFO alone, and confirm that exactly one message line comes out with that exact text.